The benchmark source's formatting does not match the project's style. A short single-line if sits on one line with its body, and a wrapped call breaks its arguments in a different place than the formatter would. These spots should be brought into line with the rest of the codebase so formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, sdl2_gfx frees the surface with a one-line `if (surface) SDL_FreeSurface(surface);` when the software renderer cannot be created. The registration lambda also wraps the `benchmark::RegisterBenchmark` call for sdl2_gfx so that `sdl2_gfx` and `row.kind` sit together on the continuation line. Other sources are being reformatted the same way: the one-line if bodies there move to their own indented line, and access specifiers lose their indent. So the cause is probably a formatter configuration that no longer allows short ifs on a single line and that packs arguments up to the column limit. I won't hand-tune layout differently from what the tool produces.

The plan is to run the formatter rather than edit by hand. That way the output is exactly what a format check would demand, and the next run stays stable. Behaviour does not change: the same surface is freed, the same error is reported through SkipWithError, and the same benchmark is registered only when depth is 32. No test is needed beyond the build and a clean formatter check.